The dev backend's analysis-step endpoint uses a lot of memory and work on large requests. Each chunk_analysis or insight_copy body is parsed into a general JSON value, converted back into a Qt JSON object, and then every message is copied again with its tokenized words and a padded form kept for the whole request. The messages should be read once, straight from the request bytes, and words should be worked out only when needed. The answers must stay exactly the same, including for bodies that cannot take the direct route, and malformed messages must still be rejected with the same error paths.

Right now `DevBackend::analysisStep` decodes the body into an `AnalysisStepRequest` through `Json::parseObject`. `analyzeChunk` and `insightCopy` each turn `request.payload` back into a `QJsonObject` with `JSONValue::toJson` and then call `readMessages`. That function maps every entry of `messages` into a file-local `StepMessage`. For each one it reads index, sender, timestamp, text and has_photo, rejects a timestamp that `HostedAnalysisTimestamp::parse` refuses, and runs `DevText::tokenize` and `DevText::paddedWords` up front. So one message ends up in memory as parsed JSON, as a converted object, and as a struct that also holds its word list and padded string. For a large chat that is several full copies, and most of them are never needed together.

I want to read the step once from the raw bytes into a step object that carries both the decoded `AnalysisStepRequest` and, when it can, the messages already read. The analysis functions will take that object instead of the bare request. Message reading moves out of this file, so the local `StepMessage` and `readMessages` go away. Each function will ask the step for its messages and pass a local list to fill. If the step already has them, it hands back a reference to those. Otherwise it reads them from the payload into the local list. Returning a reference this way avoids copying on the fast path and still gives a fallback for bodies that the direct reader leaves alone. The test shows one such case: a body whose schema_version is written as 1.0.

Words become a method on the message rather than a stored field. So in `phraseCandidates` and in the main loop of `analyzeChunk` I compute `words()` once into a local and use it for every n-gram and for both the positive and negative word checks, rather than calling it again each time. `termsIn` still takes a `StepMessage` and probably relied on `padded`. I need to check that the shared message type still offers what it needs, or that it now derives it on the spot. `synthesize` does not read messages, but it takes the same step type so that dispatch stays uniform; it just pulls `step.request` out at the top.

The header has to include the new step header and change the three signatures. `analysisStep` reads with the new reader and keeps the same 400 "Invalid analysis step" wrapping for decoding errors. It then binds `const AnalysisStepRequest& step = read.request` so that the schema-version and step-name checks stay the same, and passes `read` to the three functions.

Validation errors need care. The direct byte reader has to give the same paths as the old one. A message with no index must still fail with "missing required member at payload.messages[0].index". A timestamp without a zone must still fail at "payload.messages[0].timestamp". Other payload fields such as chunk_index and the start/end members are still read through the `ObjectReader`, so their errors do not change. A chunk body with no messages at all must still report "payload.messages".

For tests, I'll send the same chunk_analysis and insight_copy requests twice. The second copy has its body rewritten to use `"schema_version":1.0` so that it takes the fallback path. I'll check that the bytes really differ, that the first answer is 200, and that both response bodies are byte-for-byte equal. I'll also add error rows for the missing index and the local timestamp, so that both reading paths keep the old error messages.